Today `zedrin insert` can only produce the rewritten image, either in place of IMAGE or, with -o, as a new file. Someone who wants to share the change as an IPS or BPS patch has to write a modified copy first and then make the patch from it in a separate step. Insert should be able to write the patch itself with `--patch PATH`, choosing IPS or BPS from the file's ending or from `--patch-format`. Without -o, IMAGE must stay untouched. Bad combinations must be refused before anything is written.

Right now RunInsert works out the target, which is IMAGE or the -o path, and hands the finished result.Image to a single WriteOutput. IMAGE is overwritten whole unless -o is given. There is no way to ask for the difference between the old and new image. The patch command can already apply IPS and BPS files, and I want insert to produce files that command accepts. That way a translator or hacker can publish a patch without keeping a modified copy around. The Python insert binding needs the same option: a patch_format argument that returns the patch bytes instead of the image.

For parsing, I add Patch and PatchFormat strings to TInsertArgs. I don't want to invent format detection again, so I use the shared PatchFormatFor helper with "--patch-format" and "insert". Its refusal then reads the same as in the other commands and ends with a pointer to 'zedrin insert --help'. A path like fix.dat has no telling ending, so it has to fail with "cannot tell ... which patch to write".

All validation happens right after the offset is parsed, before any decoding or writing. The patch path must not be IMAGE or PACKED, which RefuseOutputOntoInput covers. If -o and --patch both name standard output, the two byte streams would interleave, so that is a usage error. If -o and --patch name the same file, RefuseOneFileTwice catches it. One detail matters here: without -o the target is IMAGE itself. So the "both on stdout" and "same file twice" checks only apply when args.Output is non-empty, and the case where the patch path is IMAGE is handled by the input check instead.

At write time I build the patch with MakePatch from the original image and result.Image. A TPatchError turns into a bad-input CLI error. Then I write through WriteOutputs, so the patch and the optional new image are written together or not at all. A half-finished pair, such as a patch without the image it describes, would be worse than nothing. Without -o, only the patch is written and IMAGE is left alone. That is the whole point, and I state it in the footer text.

The summary lines need care. When either output goes to standard output, the descriptive line must go to stderr so it doesn't pollute the bytes. When only the patch is written, the usual "Inserted" report would be misleading, because nothing was inserted into a file. So only the patch line is printed, probably in the same "'PATH': a BPS patch of ..." form the rest of the tool uses. With -o, both lines appear.

The tests build a real case. They compress a small tile sheet, embed it at offset 64 between 0xEA padding, flip one bit in a tile, and take the bytes of `insert -o expected.bin` as the reference. One test checks BPS with --patch alone and IPS via --patch-format alongside -o. In both cases it checks the printed text, checks that game.bin is byte-for-byte unchanged, and checks that applying the written file with `zedrin patch` gives exactly the reference image. A second test runs the three refusals: unknown ending, patch onto IMAGE, and both outputs on stdout. For each it pins the exact stderr text, a nonzero status, an unchanged game.bin, and no fix.dat left behind.